The engine only exposes, for each instruction set, a scanner and a batch table that are null when unavailable. That makes it hard to ask whether an instruction set runs on this processor, or which one is best, without taking the scanner. I want both answers queryable on their own, so that the many-cube kernels can be chosen by instruction set too.

Today the implementation file declares scan_moves and kBatch in each version namespace through a TURNWHEEL_VERSION_ENTRIES macro. A private version(isa) returns a Scanner and Batch pair, which is empty when the processor lacks the feature. choose() walks kIsas and keeps the last non-empty pair, storing it in two atomics. So "does this ISA run" and "which is best" exist only as side effects of picking function pointers. I'll split that out into two public functions. runs(isa) holds the compile-time and cpuid checks. best_isa() walks kIsas in order and keeps the last one that runs, falling back to Plain. I'm declaring both in this header.

scanner() then becomes runs() plus a plain switch. The batch pointer leaves this file, and the header comment now says each version's kernels for many cubes sit in files of their own. The notation and token_rows includes and the best_batch atomic probably go too. Any callers of batch(Isa) still need a look.

Tests should pin a few things. runs(Plain) is always true. runs() is false for an ISA not compiled in. best_isa() is the last entry of kIsas that runs. scanner(isa) is non-null exactly when runs(isa).